The layout of two initializer lists in the result-shape test no longer matches what the project's formatter produces. These are the kResultKeys set and the list of outputs checked in OneRunReadsTheSameThroughEveryOutput. A format check or a formatter pass would rewrite them. The file should be laid out the way the formatter wants, with no change to what the test checks, so that formatting stays clean and later diffs stay small.

The kResultKeys set lists fourteen field names across three lines, with operator_ms alone on the last one. In OneRunReadsTheSameThroughEveryOutput, the outputs vector puts all four name/pointer pairs on one long continuation line. Both layouts look like what a clang-format run leaves behind once column alignment and bin-packing settle differently. I will reflow the keys into two rows of seven, aligned column by column. I will put each outputs pair on its own line, aligned after the opening brace.

The content must stay exactly the same. The same fourteen strings go in the set, and the same four pairs go in the same order: records.jsonl, report --json, page record, page history. Only whitespace and line breaks move. Nothing else in the file or project depends on this layout. No new test is needed. The existing assertions should keep passing unchanged, and the formatter's check should then report no diff for this file.